Each input copy sent to the other machines today travels as a separate message on the copy channel, one message per seat and tick. A peer that has to resend many copies therefore sends a very large number of small messages. Copies should be able to travel together, several per message, while every size and count stays within the existing wire bounds. Each bundled copy must be range-checked exactly as a lone input message is now, so that a malformed one still drops its sender.

Right now the range check for a decoded message looks for TInputs and validates it inline. It checks that the seat is 1..4, that the tick is 1..Net::MaxTick, and that the entry count is no more than Net::MaxEntriesPerTick. It also checks host-only entries, the command and seat-change values, and that every choice is 3 or below. Once a message can carry a list of copies, every element needs the same check. Copying those rules into a second branch would let the two drift apart. I'll move the per-input checks into an InRange overload for TInputs and call it from the message-level check, both for a plain TInputs and for each entry of a TCopies.

For a TCopies message I also reject an empty list and any list longer than Net::MaxCopiesPerMessage. The decoder already bounds the count from 1 to that maximum. Checking it again here keeps this function the single statement of what a valid message is, and a TCopies built in memory gets no help from the decoder. The hash check and the other message checks stay as they are. The receiving endpoint now takes copies only as TCopies on the copy channel and drops a sender for anything else there, or for copies sent on the reliable channel. That part is handled in the endpoint code.

Tests should build a copies message with one bad element, such as a non-host seat carrying a host-only entry or a choice above 3, and confirm the whole message is refused. They should also refuse an empty copies list and one of more than Net::MaxCopiesPerMessage elements, and accept the valid mixed sample.